When a directory is passed as the ROM path or as the translation path, the launcher should refuse it with a clear read error naming the path and saying "Is a directory", for example "cannot read ROM <path>: Is a directory". It should not carry on with an empty or confusing input.

The test says what I want. Calling `launcher::read_rom` on a directory should return an error whose text is exactly "cannot read ROM <path>: Is a directory". Calling `play_game` with `translation_path` set to a directory should fail with "cannot read translation <path>: Is a directory". I still need to look at how the read helpers behave today. On many platforms an ifstream opens a directory without complaint and then reads nothing or fails in some vague way. So the likely cause is that the readers never check whether the path is a regular file. The fix is probably one directory check in the shared file-reading code, so the ROM and translation paths can't drift apart, with a message built from the path and the strerror text for EISDIR.

For the translation case, `rom_path` points at a "game.gba" that doesn't exist in the temp dir. The test still expects the translation error. That pins down ordering: the translation is read before the ROM, which probably matches the existing rule that a missing translation stops the launch before any picture. The test should check both exact strings and that `play_game` returns an error.